When a drag message undoes the previous drag's changes, every object that drag made is taken back one at a time: unlinked from its layer's paint order, then released to the pool. Strokes that lay down many objects per drag pay that cost on every message. I want that take-back to be cheaper for the common case, art stacked at the top or bottom of a layer. It must not change what plugins see: the next message has to get back the very same object handles, in the order they were first made.

Today a drag's undo probably goes object by object, newest first. Each object is unlinked from its layer, which patches the neighbours on both sides, and then released to the pool. Release pushes the object onto the head of the free list and bumps its generation. Because the newest is released first, the oldest ends up at the head of the free list. The next message's first allocation therefore gets the oldest index back, and handles line up with the previous message's. Plugins and the tests rely on that, so any faster path has to leave the free list in exactly the same order.

The common shape of a drag's art is a run of consecutive pool indices all placed above everything, or all below, in one layer. Walking that run newest first, each object is the current end of the layer, so unlinking it only moves the end pointer. I plan a Document::ReleaseFromLayerEnd that starts at the newest object, checks that it is live in the expected generation, and checks that it sits at its layer's top or bottom. It then walks inward while each next object in the run is exactly the neighbour of the last one taken. Only at the end does it join what is left to the layer's end, once. To make that possible I factor Unlink's neighbour patching into a Join(layer, below, above) that both can share. In the pool, an ArtPool::ReleaseNewestFirst does the same push Release does, through a shared PushFree, and keeps the free head in a local. It writes free_ and inUse_ once at the end.

I could keep calling Unlink and Release per object and only speed them up. But the per-object cost is in the link patching, and batching is what lets me skip the intermediate joins. Releasing the run oldest first would be simpler, but it would reverse the free list and hand out different handles. So the walk must be newest first, the same as Release one at a time.

The walk has to stop cleanly. If the newest object is not at either end, or is not live in the generation, nothing is taken, and the whole count goes back to the caller to do one at a time. The walk also stops on the first object that is not the running end, or whose generation differs. That happens when the drag placed both above and below, when it disposed an object in the middle of the run, or when it switched to a new layer partway through. The oldest objects that are left go the slow way, and because only the newest were taken, the overall release order is still newest first. The caller in the undo code still needs a look: it has to pass the run and the generation, and handle the remainder.

The tests should pin the property plugins see, not the mechanism. I add a parameterized suite, one case per figure: all on top, all at the bottom, at both ends, with one disposed in between, and spread across a layer made during the drag. Each case first has the mouse down place two objects, so the pool is not empty and the layer has art below or above the figure. The drag then draws the figure, and the next drag undoes it and places as many new objects.

The new handles must equal the figure's, in order made. The art must be the mouse down's symbols followed only by the new ones, so the figure, and any layer it made, is gone. A final redraw of nothing must bring back just the mouse down's art.